Some test expectations still build QStringList values from bare narrow string literals and so rely on Qt's implicit const char* to QString conversion. The tests should compile without that conversion, and without changing what they check, matching how the rest of the test code writes strings.

Here, every_screen_shows_its_own_caption compares modal_captions against a QStringList built from bare literals ("Clue", "The Answer", "mireltest"). Each element is converted through QString's const char* constructor. That fails when implicit ASCII casts are turned off, probably with QT_NO_CAST_FROM_ASCII, and it also converts at runtime. The same test already passes its object names as QStringLiteral, for example "cmdviewquest" and "Command1". So I wrap each list element the same way rather than using QString::fromLatin1 or a u""_s literal operator, which would mix styles.

The list has to stay inside parentheses, because the braced list contains commas that QCOMPARE's macro arguments would otherwise split. The strings and their order must not change, so the comparison stays exactly as strict. Other test files, covering the time limit, the whole session, the final score, accessibility and bank formats, share this pattern and need the same treatment. A build with implicit ASCII casts disabled is the check that none are left.